The main window doesn't remember where it was or how its mail list was laid out. Every start uses fixed defaults. It should restore its caption, position, size and column widths from Config.QDB, kept on screen, and save them on close. Closing must never be refused.

The main window class has no start-up or shut-down handlers today. It has no placement fields, no caption, no column widths for the mail list, and no help file, so nothing survives a restart. The message window already solves this, and I'm reworking it at the same time. It now gets its placement through a shared header that offers ReadConfigIntegers, WriteConfigIntegers and FitToScreen, so the main window can use the same keyed-integer approach. Copying the old per-window try/catch loop over QDB would be the wrong model to follow. I'm declaring the defaults here: Left and Top 5, design size 635 by 484, and columns 150, 220, 95, 60 and 35 for Sender, Subject, Date, Size and SP. Caption " N o r v a" is also declared in the header.

Declaring the handlers is not enough. FormCreate also has to set up the archive folders and start the scheduler. FormCloseQuery stores the layout and always returns true, even when writing the config fails. btnConfigClick only reports whether the preferences may open, which is when the window isn't Busy. btnHelpClick hands HelpFile to the desktop, and btnLogsClick still needs its body written. Tests should pin down that the defaults survive a missing config, that a window larger than the screen is clamped, and that stored column widths round-trip.